Truncated JPEG files are sometimes accepted as valid pictures: libjpeg fills the missing area with grey, and the reader returns that as the image instead of reporting damage. This affects progressive files in particular, and files cut before their end marker. A cut file should be reported as damaged every time, while harmless small defects stay tolerated.

Today the warning hook Meldung aborts with Grund::Beschaedigt only on JWRN_JPEG_EOF. Every other warning just increments num_warnings. ZeilenLesen stops after the scanlines and deliberately skips jpeg_finish_decompress. In a progressive file, reading the scanlines does not consume every scan, so a cut in a later scan is never reached. The cut also seems to surface as JWRN_HIT_MARKER rather than JWRN_JPEG_EOF, probably when the data run into a marker or the inserted fake EOI. Either way, nothing notices it.

I plan to treat JWRN_HIT_MARKER like JWRN_JPEG_EOF and to call jpeg_finish_decompress after the rows, so that the decoder reads up to the end marker. That fits better than adding checks for each mode separately. Stray bytes between markers should still pass silently. I should check that the cleanup code handles a longjmp out of jpeg_finish_decompress. Tests should cover a baseline file cut mid-scan, a progressive file cut after its first scan, and an intact file, and each should give the expected result.